Provenance (title, input files with their sha256 digests, selection) is assembled separately in the library entry point, the table runner and the batch run. Piped inputs in a batch run get no digest even though a copy of their bytes is kept. All callers should share one way of building provenance, so the records agree.

Today `analyze` builds an `api::Provenance` by hand. It sets the title from `sample.title()`, and for each `InputFile` it pushes a `ResultInput` with its role, path and `api::plain_file_digest(f.path)`. That helper stats the path and hashes only regular files, so a pipe gets "". The table runner repeats the same pattern, and so does the batch console path. That duplication is why the batch run cannot digest a pipe from its copy. I am moving the struct and the digest logic behind a shared `api::make_provenance` that takes the title, a list of `api::InputSource` entries and, optionally, a selection and whether to compute digests. Then `plain_file_digest` and its stat and sha256 includes leave the record builder.

Here, each sample input becomes an `InputSource` with an empty third field, which probably means "hash the path itself". I pass no selection, since a `Sample` has none, and I rely on the digest default. I still need to check that it defaults to computing digests and still yields "" for non-regular files. A test should pin that `analyze` still records role, path and the file's sha256 for plain inputs, in order, and "" for a pipe.